The download window's tray icon cannot be tested. The window builds its tray straight from the desktop, so under tests there may be none, and nothing records the tray's notices or lets a test send its menu actions. We want tests to check which notices appear (failures and completions, not stops) and that the tray menu restores and quits the window.

Today frmDown calls TrayIcon::createIfAvailable(this) directly. On a headless test machine that probably gives nothing, and even when a tray exists, the test has no handle on it. Its notify goes to a real QSystemTrayIcon, and its showRequested and quitRequested signals cannot be reached. The Seams struct already routes every other outside dependency through replaceable functions, so the tray should go through it too. The real default stays createIfAvailable, and frmDown asks seams_.trayIcon(this).

In the fake seams I keep a RecordingTray that always exists. Its notify appends "title: text" to the shared state, and the state also stores the tray pointer so the test can emit the menu signals. For this to work, notify on TrayIcon must become virtual and the constructor protected rather than private. The icon_ member stays private.

The download test should pin the exact notice list: "下载失败: " with the failed URL, then "下载完毕: road.bin", and nothing for stops. It should also check that showRequested makes a hidden window visible again and that quitRequested hides it.